Formatting across the trip expense screens, the expense form dialog, the export service and the trip card has drifted from the project's layout rules. Some lines run past the column limit, others are wrapped early when they would fit on one line, and switch case labels and trailing comments are laid out inconsistently. Reviews end up cluttered with whitespace noise, and any automatic format check complains. I want these sources brought back in line with the configured formatter so they read consistently. Nothing about how the app behaves should change.

The expense flow functions in this file work correctly, but their layout does not match the rest of the project. `initialExpenseDate` computes `duringTrip` in a single expression that runs past the column limit. In `addExpense`, the call to `ExpenseFormDialog::show` is split over three lines although its arguments fit on two. The `tellChangeResult` calls in `addExpense` and `editExpense` keep their designated-initializer block aligned under the opening parenthesis, which pushes the `.stored` line too wide. The closing `showFailure` guards in `addExpense`, `editExpense` and `importCfdiXml` are one-liners that also exceed the limit.

The cause is hand formatting. Code was written or edited without running the formatter, so some lines were wrapped by eye and others were never wrapped at all. The same drift shows up in the dialog constructor's parameter list and member initializers, in the `_setPath` switch, where the case labels are indented, in the widely spaced trailing comments on `ReceiptRow`, and in long expressions in the export service and the trip card.

I want to run the project's configured formatter over the affected sources instead of fixing lines by hand. Hand edits would only create the next round of drift. Wrapping code in format-off markers would hide the problem instead of settling it. Letting the tool decide also means the result is reproducible: anyone who reformats later gets the same output, so future diffs carry only real changes. The rules the formatter applies are probably the ones already in the repository's format configuration. I should confirm that before assuming the column width or the case-label style.

There are a few things to check in the output. For the `tellChangeResult` calls, the formatter breaks right after the opening parenthesis and indents the designated initializers once. That is fine, as long as the field order of `.stored`, `.kept` and `.refusedPrefix` stays the same. The unbraced `if (failure && context.screen)` guards become two-line statements without braces. That is still correct, but I should make sure the indentation cannot mislead a reader into thinking more lines belong to the condition. String literals inside `QStringLiteral` must not be split, and the formatter does not split them. The user-visible messages, including the Spanish text, therefore stay byte-for-byte the same. Every `co_await` and every `context.screen` guard must stay in place and in the same order, since the coroutine control flow depends on them.

Beyond this file, the same pass reaches the header that holds `kKeptExpenseText` and `ChangeTexts`, the expense form dialog, the Excel export service and the trip card. I should review each of those for the same kind of purely whitespace edits and nothing more. Any other sources that already violate the rules should probably be handled in the same sweep, so the tree ends up clean in one step.

Nothing about behaviour is meant to change, so there is no new logic for a test to pin down. The existing tests for adding, editing and importing expenses, and for export file names, should pass unchanged. What is worth enforcing is the formatting itself: a format check in dry-run mode over these sources should report no differences. That check belongs in whatever validation the project already runs, so the drift does not come back.